Several end-to-end test files each define their own small helper that renders an expected status line (error, info, warning) as plain text with a trailing newline. The copies repeat the same logic under different names. Tests should share one common definition so the expected-output format lives in a single place.

In this state-diff test file there is a local error_line that calls output::render_status with Status::error, the message and false, then appends a newline. One assertion for "No differences found." builds the info variant inline with the same call. The other e2e files carry the same helper as status(kind, msg), error_line, info_line or warning_line. If the rendering of uncolored status lines changes, every copy has to be edited by hand, and they could drift apart.

I'll rely on the shared support header providing error_line and info_line in velmor::testing. Here I remove the local definition and bring those two names in with using-declarations, following how RunResult and Sandbox are already imported. The inline info assertion switches to info_line. The shared helpers have to produce exactly the same string as before: render_status with colour off, plus "\n". That keeps every existing expectation unchanged. The output namespace alias can stay because the file still includes the output header.